Splitting the boundary's edges at every row costs too much on large inputs. Each crossing node is placed into its row by walking the row from the start, so a row with many elements is quadratic to build. I want row construction to get faster without changing what the rows hold. The order within a row must stay exactly as it is now, including how elements with the same x are ordered, because the trapezoid building and clipping code reads rows in that order. A test should pin that order down before any rework touches it.

Today InsertIntoRow walks from row->first to the first element whose x is at least the new node's, then links the node in before it. A new crossing node therefore lands ahead of every element already in the row with equal x. Rows probably receive their vertices first, with crossing nodes arriving as edges are split in order of their lower vertices. So among equal x, the edge split last comes first, and the row's own vertices come last. Every insertion is a linear scan. With an edge crossing many rows, or a row holding many elements, this dominates the build. I plan to gather a row's crossing nodes in scratch space, put them in order once, and merge them into the row. While I am there, the edge ends can be held by value so an edge split at many rows reads them once.

The risk is tie-breaking. A sort, or a merge that keeps input order on ties, would naturally put equal-x arrivals after existing vertices and in split order. That is the reverse of what InsertIntoRow yields. So I first write a test that encodes the current order, and the new code must reproduce it.

The test builds one row at y = 1 that holds a vertex at (2, 1) and three vertical x = 2 edges. Two of those edges rise from (2, 0), at input places 1 and 4, and one rises from (2, -1), at place 11. This covers the y and input-order tiebreaks of the split order. A slanted edge adds a crossing at 2.25, and the outer sides add crossings at 0 and 4. The test names each element by walking lowNeighbour down to a vertex. It checks both the names and the xs. It also checks rowPrev consistency, count, and last, because a bulk merge could easily get the back links or the row ends wrong.